Several test files each carry their own copy of a small lookup that scans `Form::loadedForms()` for the first window of a given type. Examples are an inline lambda, a `loadedSendWindow()` helper, `drawingWindow()`, and local `loaded<T>()` templates. The tests should share one lookup so the copies stop drifting apart.

In this send-command test, the full-send case builds a `sending` lambda. It walks `Form::loadedForms()` and returns true once any form casts to `EMail`. The timeout check then waits until the dialogs are drained and `!sending()` holds. The same loop over `Form::loadedForms()` with `qobject_cast` is repeated in other test files. Some are templated `loaded<T>()` in anonymous namespaces, one is an `EMail`-specific helper, and one is a `TekenForm` helper in the window fixture header. Only the names and return types differ.

I'll put a single `loaded<T>()` in a shared header that each test includes. The result is the first matching form or nullptr. The templated form already used elsewhere is the one to keep, because a null pointer gives the same boolean test the lambda gave, and the typed pointer serves the callers that need the window itself. In this file I include the header and replace the lambda with `!loaded<EMail>()`. The timeout and the checks after the wait stay the same. Callers of `drawingWindow()` probably still need a look and switching to `loaded<TekenForm>()`. The existing tests pinning the send behaviour should pass unchanged.